The Log tab in the main window grows slower with every record. Each record is pasted into one ever-growing run of text, so adding a line relays the whole content, and nothing old is ever dropped. Each logged record should be its own paragraph, with only the latest records kept on screen. The log file should still keep every record in full.

Today, Main_window_log::show takes ready-made HTML, moves the cursor to the end and calls insertHtml. print passes html(text), and print_line adds " <br> " after it. A line break inside inserted HTML does not start a new document block, so the whole log ends up as one paragraph that is relaid on every write and never trimmed. The Info and Warn tabs are moving onto a shared helper, Message_view::add, which appends a paragraph and caps how many are kept. The log should use the same helper rather than trim its own buffer.

The awkward case is that a record may end with '\n' through print instead of arriving via print_line. So I strip a trailing newline from print's text, and I make show take the Text and an ends_line flag. Turning that newline into a separate empty paragraph would be wrong. Instead I keep a line_ended_ member: the next record opens a new paragraph only if the previous one ended its line, and otherwise it continues the same one. file_() still receives the text unchanged. A test should write to the Log tab through Logger and check several things: each record lands in its own last block, the block count stays at or below kept_paragraphs, the oldest records are dropped from the view, and _log.txt still holds every line.